When a station register is supplied, the workbook and window exports always get a Name column, even if the register has no names, and then location, direction and group where present. Any other columns in the register, such as the user's own notes or codes, are dropped. I want the exports to carry the register as it is: each of name, location, direction and group only if the register has it, followed by the register's remaining columns under their own headers. The CSV output should stay as it is today.

Today addRegisterColumns pushes a "name" header unconditionally and then walks kDescriptions (location, direction, group), adding each only when names->hasColumn reports it. addRegisterCells mirrors that: it always emits a name cell (entry->name, or an empty string for a station not in the register) and then the present descriptions. So a register without a name column still yields an empty Name column, and any column outside those four never reaches the export. The fix is to treat "name" like the other known columns by putting it first in kDescriptions and adding a "name" branch to description(). That removes the special case rather than adding a second one for the absent-name register.

For the rest, the register has to expose the columns it did not recognise, in file order, and each entry has to hold its values for them. I will use names->extraColumns() and entry->extra, which the register probably still needs to gain or have checked. Those headers go into the table as the user wrote them, so titleCase applies only to the known lowercase columns; upper-casing the first byte of an arbitrary header could corrupt it. Cells index entry->extra by position, so every entry's extra must be exactly as long as extraColumns(), including rows with short lines. That needs a look in the register parser. A station missing from the register gets empty cells for every column, known or extra, so rows stay aligned with the headers.

The comments on statsExportTable, hourlyExportTable and the export functions should describe the register's columns rather than a single Name column. A test should pin down the header order (known columns first in their fixed order, then the extras in register order), title-casing of known headers only, no Name column when the register lacks one, empty cells for an unlisted station, and an unchanged CSV.